The picture import dialog shows the original and its game-colour preview only shrunk to fit a small box. Detail lost in mapping cannot be judged. Users want to see both pictures at the game's size or doubled, side by side and scrolling together, to compare them pixel for pixel.

Today pictureView builds a fixed-size QLabel with a styled frame, and the run keeps only a preview that has already been passed through fitted(). The dialog has nothing larger to show, so any zoom needs the run to keep full-size images. I plan to keep the decoded PCX unscaled as the result and also keep the mapped input picture at the game's size. The dialog stores these alongside the fitted source as sourceView_, inputImage_ and resultImage_. Each label goes into a QScrollArea of the old view size, and a "fit / 1:1 / 2:1" combo box drives a new showViews() that redraws both labels at the chosen scale.

Scroll syncing means connecting each frame's scroll bars to the other's, with care so the two do not loop. The 2:1 scale has to repeat pixels rather than smooth them. A test should check the pixmap sizes at each scale. In fit mode the two may differ (400x240 against 400x250). It should also check that scrolling one frame moves the other, and that a 2:1 pixel matches the PCX palette entry at half its coordinates.